The hand cursor used for panning gets out of step when the space bar and the mouse are combined in an unusual order. If I start a middle-button pan and then press space, the cursor switches to the open hand mid-drag. After I let go of the button and then the space bar, a closed hand stays stuck as the application cursor. Whatever order the inputs come in, the cursor should be the open hand while space is held, the closed hand while a pan is on, and back to normal once neither is true.

Today each place in panEvent and endSpaceHold manages the override cursor itself. Pressing space always calls QApplication::setOverrideCursor with the open hand. Starting a pan either changes or sets the closed hand, depending on m_spaceHeld. Ending a pan changes the cursor back to the open hand or restores it. endSpaceHold changes it to the closed hand or restores it, depending on m_panning. The branches assume space is always pressed before a pan starts. When a middle-button pan is already under way, pressing space pushes a second override on top of the closed hand and shows the open hand during the drag. Releasing the button then only changes the top entry, and releasing space restores just one level. That leaves the earlier closed hand on Qt's override stack.

Rather than patch each branch for the missing orderings, I'll move the decision into one helper, showPanCursor, that every transition calls after updating the flags. It works out the wanted shape from state: closed if m_panning, otherwise open if m_spaceHeld, otherwise none. A new m_panCursorShown member records whether our override is on the stack. With it, the helper can choose between changeOverrideCursor, setOverrideCursor and restoreOverrideCursor, so we never hold more than one entry and always pop the one we pushed. Tracking state is more robust than comparing against QApplication::overrideCursor(), which could belong to someone else. The header needs the declaration and the new member.

The test should check that no override cursor remains after the ordinary space-then-drag pan. It should then run the reverse order: middle press shows the closed hand, space press keeps it closed, button release shows the open hand, and space release leaves no override cursor at all.